A second launch should bring the running app forward when it uses the same data folder, but today this depends on how the folder path is spelled. "data//./" or a symbolic link to the folder counts as a different folder, so the launch does not hand over to the running instance. Worse, when the folder's lock file cannot be opened or locked (for example, it is a symbolic link or the folder is unwritable), the app starts anyway with nothing stopping a second writer. It should refuse to start instead, with a clear message saying why.

`bus_name` hashes `folder.c_str()` exactly as given, so two spellings of one folder produce two different bus names. A second launch then finds no owner of its name and does not hand over. It goes on to the lock, where it gets `folder_in_use` or, in the worse cases below, runs as well. The lock handling itself is lax. If `::open` on `instance.lock` fails, `lock_` is negative and the outcome stays `first`. If `flock` fails with anything other than `EWOULDBLOCK`, the outcome also stays `first`. Either way the process runs with no lock at all. Because the open uses `O_NOFOLLOW`, a lock file that is a symbolic link fails with `ELOOP` and hits this silent path.

For the name, I hash the canonical path. `std::filesystem::canonical` would fail on a folder that does not exist yet, so I use `weakly_canonical` with an `error_code`, and fall back to `lexically_normal` if that errors. I also move `g_mkdir_with_parents` ahead of the hand-over check. The folder then probably exists whenever the name is computed, so the first launch and later launches resolve it the same way.

For the lock, I considered warning and carrying on, but without the lock nothing stops another session's instance from writing the same folder. So I add a `lock_failed` outcome with a `lock_error()` text built from what failed, the lock path and `strerror`, and I add a hint when the error is `ELOOP`. `EWOULDBLOCK` still means `folder_in_use`. The header gains the enum value, the accessor and a private helper. The caller that builds the app has to check for the new outcome, print the message to stderr and return 1 before building anything. Separately, `bring_forward` should recreate a declared main window that the user closed. Otherwise an activation with the window gone does nothing.

Tests should pin down that launching with "folder//./" or through a link to the folder hands over to an instance started with the plain path. They should check that an `instance.lock` which is a symbolic link gives `lock_failed`, with a message mentioning the symbolic link. They should check that an unopenable lock file also gives `lock_failed`, and that a genuinely held lock still gives `folder_in_use`.